Polynomial helpers are written twice. The Chebyshev synthesis and the rational start each carry their own copies for evaluating a polynomial, forming a product over its roots, and finding its roots. The rational start's root finder works only in double precision and skips Newton polishing. There should be one shared polynomial utility that both use, so that root finding behaves the same everywhere. It needs a test that pins down its basic behaviour.

Right now the synthesis file has its own valueAt, derivative, product and a roots template. That template builds a long-double companion matrix, takes its eigenvalues and polishes each one with four Newton steps. The rational start has a separate rootsOf built on a double companion matrix with no polishing, plus its own valueAt and productAt. I'm moving the long-double versions into a shared polynomial header and having both files use it. The rational start's rootsOf becomes a thin wrapper. It widens the coefficients into a Poly, calls polynomial::roots, and narrows the results back to double. productAt becomes product. I'm keeping the more careful implementation, not the double one, because the synthesis relies on its precision near clustered roots. One behaviour changes: rootsOf used to return nothing when the solver didn't succeed, and the shared roots has no such check.

This test file should check the header's worked example directly. The polynomial 2 − 3x + x² has its coefficients stored lowest first. It evaluates to 6 at x = 4, and its two roots are 1 and 2. Because the order of the eigenvalues isn't guaranteed, the test sorts the roots by real part before comparing them within a tight tolerance. It also checks that the product over roots {1, 2} at 4 gives the same 6. Together these pin down the coefficient order and confirm the polished roots are accurate.